The integration test sources, including the show-performance test, do not follow the project's formatting style. There are stray blank lines between functions, and trailing comments are padded into columns. Spacing is uneven around casts, logical not, and brace initialisers, and long calls and expressions wrap in ad hoc ways. The surrounding test files have the same drift. This makes reviews noisy, because any later edit drags in unrelated whitespace. The test files should be brought into line with the project's formatter output. No behaviour should change, so future diffs show only real changes.

The show-performance test already works as intended. It records each preset recall through `recordingTrigger` into `recalls`, drives the show with `pumpUntil`, optionally records the outputs with jack_rec, and analyses them in `soundOfTheShow`. Nothing in its logic needs fixing. The problem is purely presentational: the file carries hand-made formatting that disagrees with the style the rest of the project is meant to use.

The concrete drift is easy to list. The trailing comments on `Recall::position` and `Recall::song` are padded with extra spaces to line up in a column. There is a run of empty lines after `recordingTrigger`. The cast of `reader->lengthInSamples` is written `(int)reader` with no space. The not in the `recorder.isRunning()` lambda is written `!recorder` instead of `! recorder`. The `recordingOutputs` initialiser puts `&&` at the end of the line, and its `StringArray{...}` has no spaces inside the braces. The long `pumpUntil` call waiting for the show to return to song 0 breaks its arguments at a different spot than the formatter would. The sibling test files have the same kinds of drift: unspaced `!` and `{}` initialisers, unindented `case` labels in a switch, and overlong lines.

I want to run the project's formatter over these files rather than touch up the spots by hand. Hand edits would only move the inconsistency elsewhere. Running the tool means the next real edit to these tests won't pick up unrelated reflow. This also explains why the other test files change at the same time: a formatting pass that stopped at one file would leave the drift in its siblings. I'm deliberately not refactoring anything along the way. The `recordingOutputs` condition keeps its short-circuit order, so jack_rec is started only if `/usr/bin/jack_rec` exists. The `pumpUntil` timeouts (8000, 15000) and the lambdas stay exactly as they are.

The main risk in a pure formatting pass is that something other than whitespace slips in, for example a reordered operand or a dropped token while a wrapped argument list is being rejoined. I'll read the reformatted `recordingOutputs` expression and the `StringArray` argument lists closely to confirm every argument survives in order. The same check applies to the `pumpUntil` calls, whose lambdas and timeouts must not move.

No new test is needed, since no behaviour moves. The check is that the existing suites still build and pass unchanged. It is also worth confirming that running the formatter again on the result produces no further edits, which shows the files are now stable under the project's style.